The drive window's drive-choice box is still a hand-managed child window with its own brush and drawing code, rather than the shared drop-list control the other windows use. Moving it over needs two things the shared controls lack. The list and the field must get matching colours everywhere, including under Wine, where the box draws its field as a list item. Some controls must also be able to stay out of the Tab order. Colour requests a control has no colours for, such as button or scroll-bar ones, should get the system's default answer.

Today `ControlSet::Reflect` finds the control by the window in lParam and calls `Coloured(dc, part)`. `DropList` chooses by window: any part other than its own handle gets `listColours_`, and its own handle falls through to `NativeControl::Coloured`. That base version answers every WM_CTLCOLOR* reflected to it with `colours_`, including WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN and WM_CTLCOLORSCROLLBAR. Under Wine the field is drawn as a list item. Its colour request is probably WM_CTLCOLORLISTBOX coming from the combo's own handle, so it gets the field colours while the drawing expects the list's, and the two disagree.

Choosing by message instead of by window fixes this and lets `Coloured` drop the HWND parameter. `DropList` answers WM_CTLCOLORLISTBOX with `listColours_` whichever window asks, and passes everything else to the base. The base answers only WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC and returns nullopt for the rest, so button and scroll-bar requests go to the default handling. `Reflect` has to pass `message` through, and the `SetListColours` comment needs to say what those colours now cover.

For the Tab order, I add a public `tabStop` that is read before creation. `Make` strips WS_TABSTOP from the style when it is false, so callers keep their style constants. In the drive window, `ComboBox1` becomes a `DropList`, `comboBrush_` and `Choices()` go, and `ComboBox1DrawItem` loses its state argument. A shared `DrawDrive` paints the icon and text for both the grid and the list.

Tests should check three things. A WM_CTLCOLORLISTBOX from the combo's own handle gets the list brush. WM_CTLCOLORBTN gets nullopt. A control made with `tabStop` false has no WS_TABSTOP style.